When the phone's cable is pulled while a port is open, the BFB port calls (reading a byte, writing, configuring the line, setting parity) fail with generic descriptions such as "cannot read", "cannot write" or "cannot configure". A caller cannot tell a vanished device from an ordinary I/O fault, so it cannot tell the user to reconnect or stop retrying. When the device has gone away, these calls should fail promptly and report that the serial connection to the mobile was lost. Every other failure should keep the description it has today.

Today each failing device call in the port code reports a fixed pair through BfbSetLastError: the operation code (kOpComConfigure, kOpComParity, kOpComPut, kOpComGet, kOpComWrite) and a description picked per site, such as kDescCannotConfigure, kDescCannotSetRts, kDescCannotWrite or kDescCannotRead. The OS layer's thread last-error value, which says why the call failed, is never consulted. So a device that disappeared mid-session looks the same as a transient write or read error, and the caller gets no hint that the link itself is gone.

The OS layer has a last-error code meant for this case, kErrorDeviceNotConnected, defined as 1167 for "the device went away while open". On the BFB side I am adding a description, kDescConnectionLost with code 0x0D, meaning "Serial connection to Mobile lost". I still need to check that the serial read, write, settings and RTS paths really set kErrorDeviceNotConnected when the line hangs up, and that they return at once instead of waiting out a timeout. Without both, this mapping never fires, or fires only after the caller has already waited.

I don't want to add an if at every failure site. Instead I'll write one small helper, Described, that takes the description the call site would normally use. If os::GetLastError() equals kErrorDeviceNotConnected, it returns kDescConnectionLost; otherwise it returns the description it was given. Each site wraps its current description in Described. The operation code stays as it is, so the error word still names the call that failed, and every non-disconnect failure keeps exactly today's description. A separate "connection lost" operation code would throw away which call hit the problem, so I won't do that. The helper has to read the last error right after the failed os call, before anything else can overwrite it. The checks for an unknown handle return before any device call is made, so they are not affected.

In configure and parity there are two failure points: setting the serial settings and raising RTS. Both need the wrapper, because a pulled cable can show up at either one. The single-byte put and get, and the raw write, fail either when the os call fails or when the byte count is short. In the short-count case the os call may have reported success, so the last error could be stale. That matches how the helper is meant to work only if the OS layer keeps the value current, which is worth a look. The timed get presumably goes through the same read path and reports kOpComGet, but I should confirm that.

The test should open a pseudo-terminal through the COM mapping and then destroy the master end. After that, the timed get, a put and a configure should each return 0, and each should set an error word made of its own operation code and kDescConnectionLost. All of this should finish well within a short bound, here 500 ms, even though the read timeout is 5000 ms. Closing the handle afterwards should still succeed.